The host-call reader borrows the engine status-line reader wholesale: parse_host_call calls parse_status_line and so inherits its depth limit and its rules against a byte-order mark or NUL. That ties two unrelated inputs together. A change to what a status line accepts would silently change what the page may send as a command. I want each reader to state its own nesting limit, with both still refusing NULs, a leading BOM and over-deep text, and with today's behaviour for both left as it is.

Right now parse_status_line does two things before parsing. It refuses a line that starts with the UTF-8 byte-order mark or holds a NUL byte. It runs a local nesting_depth scan that counts brackets and braces outside strings and stops once past the limit, and it refuses anything deeper than kStatusDepthLimit. Only then does it call nlohmann::json::parse without exceptions, mapping a discarded value to nothing. parse_host_call reaches all of this by calling parse_status_line, so the bridge code depends on the runner header just for a generic JSON check.

I'll move the BOM/NUL check, the depth scan and the guarded parse into one shared reader, parse_json_text in json_text.h, which takes the depth limit as a parameter. parse_status_line becomes a one-line call passing kStatusDepthLimit. nesting_depth leaves this file, since the shared reader will now own it. I could have made parse_host_call pass its own limit into some status-specific overload, but that still ties commands to the runner. A neutral header is cleaner, and then the bridge no longer needs runner.h. The host-call side gets its own kHostCallDepthLimit of 128, which matches the test's current expectation. The host-call header comment and the runner header comment should point to the shared reader.

The edge cases must hold just as they do today. A NUL anywhere, where the parser would otherwise stop early, is refused. A leading BOM is refused. Nesting is measured outside strings, and the scan stops early so that huge inputs cost little. The existing host-call test already covers a NUL, a BOM, 129 levels and 200,000 levels being refused, and 128 levels being accepted. I'll also pin kHostCallDepthLimit at 128 so the limit can't drift unnoticed. The status-line tests should still pass as they are.